Right-clicking a page does nothing useful today. The engine cancels every real contextmenu before the page can decide, so pages cannot tell "handled" from "not handled", and the host never learns it could show a menu. Wanted: pages' own contextmenu handling is respected, and when a page leaves the event alone the host gets QUORV_EVENT_CONTEXT_MENU to draw its own menu. WebKit's own menu must still never take over later mouse input.

Right now kGuardScript adds a capturing listener on document that calls preventDefault on every trusted contextmenu. That keeps WebKit's menu, which WPE never shows, from swallowing later mouse events. It also means no page listener after the window's capturing ones ever sees an event that is not already prevented, so there is nothing to report to the host. I am dropping that listener. A renderer-side watcher takes over the prevention: it runs after the page's listeners, through listeners it places on each node of the event's path, and reports to the host only when the event was not prevented.

The gap is a page that stops the event before any of those watcher listeners get to run. That happens with stopImmediatePropagation anywhere, or with a stop on the window during the capturing phase. In those cases nothing prevents the default, and WebKit's menu takes the mouse again. The page has clearly handled the event there, so in kPageScript I wrap Event.prototype.stopPropagation and stopImmediatePropagation, keeping their names. For contextmenu in those two cases, the wrapper queues a microtask that calls the saved original preventDefault, so the prevention happens after the page's listener returns. Plain stopPropagation further down the path does not need this, because the watcher's listener on that node still runs.

Tests should cover four cases. A page that calls stopImmediatePropagation, or stops on window capture, gets no host event and later clicks still reach the page. An untouched right-click raises the event. A preventDefault suppresses it.